The test script can only reach whole game frames, but while the game holds (waiting for the decide button on the result table, the ranking's name dialog and similar waits), the game frame does not advance. A scripted press therefore cannot end such a wait, and end-to-end runs that need to act at a stage's end cannot drive it. The script should be able to address the Nth held frame of the hold that a given game frame starts, written as "#frame.N:key:code". The press must be seen by that held frame's own poll, and it must not fire in any other game frame's hold.

Today the worker loop's held frame waits for the frame time, restores lost surfaces under DirectDraw (asking the main window to close if that fails), remembers the previous buttons, then calls FrameSteps().UpdateInput() and feeds the key queues from g_InputRecs[0]. Nothing from the test script runs inside a hold. The frame script is keyed by g_nFrameCount, and that count stays put while HoldGame waits, so no entry can land inside the wait.

I want the held frame itself to run the script, with the game frame and a held-frame count as its key. I will keep a counter on the loop and increment it once per held frame. Then I call os::RunHeldFrameScript(g_nFrameCount, count) just before UpdateInput, so the poll of that same frame sees the key. Keying by wall time would make the tests depend on timing, so a frame count is better. Running the script after the poll would delay the press by one frame, and that would make the count misleading. I still need to check that the counter starts fresh for each hold, because the number is meant to be relative to the hold that this game frame starts.

For edge cases, a key pressed in a hold stays down after the hold ends. The test should show that it is still down and that running the next game frame's script releases it before that frame's poll. An entry keyed to a different game frame must never fire in this hold. If the press never comes, the test must not hang. A watchdog thread sets m_bQuitRequest after about five seconds, and the test then checks that the quit request was never needed.

The test installs counting frame steps whose UpdateInput really polls into g_InputRecs, sized to one record so the default keys apply and Z decides. It scripts Z at held frame 5 of the current game frame and waits for the decide button. It then expects HoldGame to return true with exactly four frames presented, and the key down until the next game frame's script runs. Next, it keys the press to the next game frame's second held frame and runs a 30-frame countdown. That hold must present all 30 frames and leave the key up. At the end the test clears the script and releases all keys.